The Open dialog always comes up on the word-list filter, even when the file I last worked with was Intel HEX. Every time I reopen a HEX image I have to switch the filter by hand. The dialog should start on the filter that matches the type of the last file, ignoring case. With no last file, or a name without an extension, it should use the first filter. Any other extension should use the all-files entry.

Right now `runDialog` always calls `selectNameFilter(filters.first())`, so the starting filter never depends on what was opened before. The obvious input is `startWith`, but in `ffne1Click` the Open dialog is called with an empty start. The form test expects the start to stay empty while the last file still decides the filter. So I give `openFile` a separate argument naming the file whose type picks the filter, and `ffne1Click` passes `state.LastFile` there. `filterFor` splits the pipe-separated filter string and takes only the file name, so a dot in a directory name does not count. It compares each pattern's ending after the star without regard to case. It returns 0 when there is no dot and treats the last entry as the catch-all. Every `FileDialogs` implementation, including the test fakes, has to take the new argument.

In this test file I want a data-driven case that reads `selectedNameFilter()` when the dialog shows, rejects it, and compares against the expected entry. The rows are: no last file and a `.rom` name both give the ROM filter; an uppercase `FIRMWARE.HEX` gives the IntelHex filter; `.bin` falls to "Alle Dateien (*.*)"; and a bare `firmware` gives the first filter. Together these pin down the case-insensitive match, the fallback to the first filter, and the catch-all.